When the command-line database utility cannot create, grant rights on, restore, verify or open a database, it prints the raw error text from the database layer. The desktop program's login explains the same refusals in plain words (a file held elsewhere, a server that does not answer, a wrong login), so the two tools disagree and the utility's messages are hard for an administrator to act on. The utility should word these failures the same way the program does. Separately, the file of rejected import lines should not be created with default permissions, since it holds rows of imported data.

Today each failure path in the utility builds its message from whatever the exception carries. The create, grant, restore and post-restore check paths catch AppError and append e.text(). The import path catches std::exception and appends QString::fromUtf8(e.what()). That is the server's own wording, often a Firebird status dump, and it says nothing about what the user should check. The login path in ConnectUser has the same problem: it feeds e.what() into attachFailure, and the comment there insists that a locked file or a silent server must not look like a wrong password.

I want one function that turns an attach or service refusal into readable text, attachRefusalText, declared in a shared header, db/refusals.h. ConnectUser and every catch block in the utility will call it. I could write a wording helper local to the utility, or keep e.text() and add a hint beside it, but then the utility and the login screen would drift apart again. Sharing it means a refusal reads the same wherever it appears. The import path catches std::exception rather than AppError, and ConnectUser also hands over a general exception. So the function has to accept a std::exception, or have an overload for it. Probably it uses dynamic_cast to recognise DbError, the same way ConnectUser already does, and falls back to the plain what() text for anything else. I still need to check that an AppError which is not a DbError keeps its text() wording and does not lose detail.

In restore, the service failure path still removes the new database before reporting. The check failure path still calls removeDatabase before fail. Only the explanatory part of each message changes. The surrounding sentences, such as "новая база удалена" and "она удалена", stay as they are, so scripts that match on them still work.

The rejected-lines file is written through QSaveFile. Until now it gets whatever the umask allows, yet it holds raw lines from the input, which can carry personal data. I'll call setPermissions with a dedicated constant, kRejectedLinesPermissions, right after open. QSaveFile then probably applies it to the temporary file that commit renames into place. A setPermissions failure falls into the same error branch, which reports file.errorString(). I should confirm that this string is meaningful in that case and that the file is not half-written.

Tests should pin down several things. The message from a create against a locked or unreachable database should contain the same wording the login path produces, not the bare status text. The import open failure should go through the same wording even though it catches std::exception. A non-DbError exception should still show its own text. After an import with rejected lines, the written file should carry the intended permission bits.